The "Version" child of the system preferences is only a bare, empty server object, so it carries no real version details. It should be a proper version-information object that reports the software's version, so clients browsing system preferences can see what build they are running.

Today the system preferences object holds `version` as a plain `ServerObject` named "Version". It has a place in the child tree but no content, so anything that looks up "Version" gets an empty node. The version details probably already exist in `VersionInformation` under Engine. That type is the natural thing to hold here, instead of hanging ad hoc parameters off a generic `ServerObject`. I still need to check that `VersionInformation` can be default-constructed and names itself "Version", because I'm dropping the explicit name argument.

The member stays in the same place, just after `debugSettings`, so the order of children is unchanged. The comment says the engine's own children keep their place, and that still holds. I only need to add the `VersionInformation.h` include. The test should check that the child found under "Version" really is a `VersionInformation`, using a dynamic_cast that returns non-null. While I'm there, it should also check that "Debug Settings" resolves to the same object as `GetDebugSettings()`, so a lookup by name and the accessor agree.